Every time a composite expression node is built, its variable list is rebuilt from scratch by merging its arguments' lists. Building it allocates list cells for a scratch "already seen" list and for a new result list, even when the arguments bring no variable beyond those already in one argument's list. On large expression trees this churn is wasteful. Nodes whose variables are all covered by one argument should reuse that argument's list. They should allocate nothing. The variable order and contents must stay the same.

Right now CalculerVariables walks each expression argument. It folds Variable() into a common variable, or sym::multiVar when two differ. For the de-duplication it conses a "vues" list and checks membership with MembrePointeur, which is quadratic and allocates a cell per distinct variable. It also appends to a ConstructeurListe. So even a unary node, or one whose arguments all share a variable, gets fresh cells. I want the dedup to run on a reused static std::vector instead. The comment notes that the walk never creates nodes, so reentrancy probably isn't a concern, but I should confirm that Variables() on an argument doesn't recurse back into CalculerVariables. I also track the first non-null argument list. If every newly seen variable came from that list, the result equals that list exactly, because the first list is walked first and kept in its own order. In that case I store that pointer. Otherwise I build the result from the vector in first-seen order, which matches the old output.

Edge cases: no arguments with variables means premiere stays null and nothing gets allocated. A later argument that only repeats variables doesn't set "autres". One subtlety is that this assumes each argument's list has no duplicates, which the old code did not need to assume, since it de-duplicated every list. Sharing lists across nodes is fine only if nothing mutates a node's variables list in place. That needs checking. Tests should pin down the order and contents for several mixes of arguments, and confirm the shared pointer in the single-source case.